The corner-transparency loop in the figure-rendering test wraps its initializer list of four corner points across three lines for no clear reason. It should be laid out in line with the project's formatting style so the test reads cleanly and formatter runs stay quiet.

In everyFigureShouldRenderAtItsOwnSizeAndSurviveItsCopies, the loop checks that each of the four image corners has alpha 0, so a figure never paints a ground that would cut the board's red frame. Right now the brace list is split so that the top-left and top-right points share the first line and the bottom-left point sits on a line by itself. That looks like a leftover from a narrower column limit rather than a deliberate grouping, and a formatter configured for a wider limit would probably reflow it.

I only intend to join the bottom-left point onto the line with the first two corners and leave the bottom-right point on its own continuation line. I will not touch the behaviour. The points, the QVERIFY2 on pixelColor alpha, and the corner message text all stay as they are. Nothing else needs changing, and no new test is called for because the existing assertions already pin down the transparent corners.